The main window and the windows it works with still carry cryptic class names such as Tfrm_Main, Tfrmscb, Tfrm_wnnx_list and Tfrm_BDC_FW. Its methods are a mix of styles (LoadContentTree, tv_muluChange, tim_menuTimer, lessonModuleClick). New readers cannot tell what a class or handler does without reading its body. Please give these classes and the main window's public methods descriptive names in one consistent style. Behaviour must not change, and every window must keep its current objectName, because tests and possibly other code look windows up by that name.

Today the main window header declares Tfrm_Main and forward-declares six of the seven start windows under opaque names: Tfrmscb, Tfrm_shengci_Practice, Tfrm_wnnx_list, Tfrm_BDC_FW, TfrmABCKeyboard and Tfrmdcb. The StartWindows struct holds pointers to them, and the main window also keeps QPointers to Tfrm_shijuan, Tfrmwordstudy, Tfrm_WordPinXie and Tfrm_UnitInfo. The struct's field names (newWordBook, dictationList, easyMemoRange, keyboardGame, wordTable) already say what each window is. Only the type names are unreadable, and the methods mix PascalCase, snake_case and click-style handler names.

I'll use the field names and the existing comments as the guide. Tfrmscb becomes NewWordBookWindow, Tfrm_shengci_Practice becomes NewWordPracticeWindow, Tfrm_wnnx_list becomes DictationListWindow, Tfrm_WordPinXie becomes SpellingWindow, Tfrm_BDC_FW becomes EasyMemoRangeWindow, TfrmABCKeyboard becomes KeyboardGameWindow and Tfrmdcb becomes WordTableWindow. Likewise Tfrm_shijuan becomes PaperWindow, Tfrmwordstudy becomes WordStudyWindow, Tfrm_UnitInfo becomes KeyPointsWindow (matching keyPointsWindow()), and Tfrm_Main becomes MainWindow. For methods I'll name what they do, not the widget that fires them. LoadContentTree becomes loadContentTree, tv_muluChange becomes chooseTreeUnit and ShowModule becomes showModule. The toolbar handlers become openLessons, openWordStudy, openWordPractice, openDictation and openEasyMemorisation, and tileClick becomes openTile. tim_menuTimer becomes buildPaperMenu. I'll keep the comment saying it is the handler of tim_menu, so the timer link stays traceable. The accessor names (paperWindow, wordStudyWindow, moduleSpellingWindow, keyPointsWindow) are already fine and stay.

One could also rename the objectName strings while at it, but I won't. The MainWindow constructor keeps setObjectName("Tfrm_Main"). The toolbar keeps its object name "TOBzhuanti", and the button names passed to addButton stay as they are. Something may find widgets by name, so changing the C++ identifiers and the runtime names together would mix a pure refactor with a behaviour change. Each renamed start window's constructor must keep setting its old objectName explicitly. Until now the class name and object name may have matched by accident, and that match is about to go away.

The Q_OBJECT class name does change, so metaObject()->className() will report the new names. Anything comparing className strings, or using inherits() or findChildren with a type name string, needs a look. The function-pointer connects in the constructor and buildToolbar (&MainWindow::openTile, the five toolbar slots) are checked by the compiler, so a missed rename there fails the build. The lambda calling chooseTreeUnit from currentItemChanged likewise. The forward declarations for PaperWindow, WordStudyWindow, SpellingWindow and KeyPointsWindow probably sit earlier in this header and need the new names too, as do the window classes' own headers and sources.

Beyond this header, the implementation file needs every MainWindow:: qualifier changed, and the continuation lines of addButton re-indented to the new width. Program::start must construct the new types and keep the same creation order, with setPracticeWindow still wiring the book to the practice window. Program::mainWindow() must return MainWindow*. Callers of ShowModule and the other renamed methods, including tests, need updating.

The test for start windows should pin both names. className should be the new descriptive name, and objectName should be the old one, index by index, along with the existing caption, isWindow and hidden checks. That way a later cleanup cannot silently drop the objectNames. The test helpers need MainWindow and WordStudyWindow in their types, and the unreadable-word-file test should call showModule.